The soft-key bar and its help menu tests leave a few behaviours unchecked. Nothing confirms that the bar and the popup menu answer 0 when they handle a pointer move. Nothing confirms that sliding off the menu, after the pointer has rested on its border where no item is lit, causes no repaint. That needless repaint is exactly what we want to rule out. Separately, the helper that finds the darkest or lightest pixel in an area lives only in the soft-key tests, and the control tests now need it too. It should be shared rather than copied.

Right now the soft-key test file defines its own `Extreme`. It captures the screen and scans a `RECT` for the pixel whose colour bytes sum lowest, or highest when `lightest` is set. The control tests want the same check, to see that a pressed button's text is white and a static's text is black. Copying it would leave two versions that could drift apart. So I'm moving it next to `PixelAt` in the shared test helpers and deleting the local definition here. Any use left in this file should then resolve to the shared one, though I should confirm that the header providing `PixelAt` is the one this file already includes.

For the bar, the held-key test already checks that a handled `WM_PAINT` answers 0. A handled `WM_MOUSEMOVE` should answer 0 as well. Rather than add a separate line, I'll OR the two `SendMessageW` results and compare against 0, with a message naming both. The popup gets the same check for `WM_MOUSEMOVE` at the end of the test that opens the help menu, because it is a separate window procedure that could answer something else.

The more interesting case is leaving the menu. The test currently moves from the last lit item straight to just left of the menu, which necessarily unlights item 2 and repaints. I want to show that when nothing is lit, leaving paints nothing. So I first move the pointer to `menu.bottom - 1`, at the last item's x. That should be the border below the items, where no item is hit and the lit one goes dark. Then I pump until idle. The next move, to `menu.left - 1`, should then yield exactly one dispatched message from `PumpUntilIdle`, the move itself, and no paint.

This relies on `PumpUntilIdle` returning a count of what it handled, probably messages dispatched. I need to check that it does and that a paint would be counted. I also need to check that `menu.bottom - 1` really lies on the border and not inside the last item. If the item rectangles reach the bottom edge, the first move would keep item 2 lit and the count would be 2. Either outcome is worth knowing.

The existing assertions after the move stay as they are: `lit(2)` is false, and releasing off the menu chooses nothing. The new assertion adds only the single-message expectation, labelled "the move alone", so a failure points directly at a redundant repaint on leaving.